The value-list file tests name their scratch directory after gtest's random seed plus the test name. Two concurrent runs of the same test with the same seed, such as parallel shards or repeated invocations, collide on one directory and wipe each other's files. Each run should get its own directory.

Today SetUp in ValueListFileTest builds dir_ under the system temp directory from "corvyn-valuelist-", the gtest random_seed(), and the current test's name. It then calls remove_all on that path and recreates it. The seed is not unique per process. It is often the same value across runs, and two processes that run the same test at once compute the same path. One run's remove_all can then delete the other's files mid-test, which gives flaky failures.

I want a per-process unique component instead, so I'll use std::random_device()() and add the <random> include. A PID or timestamp would also work, but a random draw is portable and needs no platform headers. A collision is still possible in principle but unlikely. The scans test helper TempDir uses the same seed-based pattern, so it gets the same fix. The test name stays in the path, so directories within one run remain distinct.